Ctrl+N asks for the new script's language through a bare generic pick-an-item box. It should instead open the program's own "Create new script" dialog, with the languages in a list and a "Create new script" button. It should start on Visual Basic Script, and double-clicking a language should act like pressing the button. Cancelling should still add nothing.

Today DialogMessageSeam::askChoice wraps QInputDialog::getItem. It returns the index of the picked item, or nothing if the user cancels or the text cannot be found in the items. The new-script command uses it to pick "Java Script" or "Visual Basic Script", with current set to 1. Once the command runs a proper dialog, askChoice and ChoiceRequest have no callers. I'd rather remove them than keep an unused pure virtual that every seam, including HandSeam and RecordingSeam in the tests, has to stub. The new dialog goes through runDialog like the program's other dialogs, so tests already see its title and buttons.

RecordingSeam then needs a way to act inside a dialog. I'm giving it a queue of per-dialog actions and keeping "accept as it stands" as the default. The Ctrl+N test should check the dialog title and button text, that row 1 is selected at first, and that choosing row 0 leads to "Create JScript file". It should also check that rejecting adds nothing, and that double-clicking row 1 asks for "Create VBScript file" with the .vbs filter.